Input fields that belong together, such as a pair of fields side by side, each shrink their value text on their own. When one value is too wide, only that field steps down to a smaller font, and the pair ends up showing its values in different sizes, which looks uneven and untidy. Fields that form a group should show their values in one common size: the largest size in which every visible value in the group fits. Fields that are not grouped should keep working as they do now.

Today the input branch of DrawKind builds the shown value inline. For a widget with an item list it takes the translated parameter text, and otherwise it widens valueText. It then asks FittingFont for a font from slot 2 or 3 (depending on UI_SMALL) that fits width - 16, and sets it if one comes back. Each input decides only for itself, so grouped fields end up in different sizes.

I want each widget to say which group it belongs to, with a field that defaults to zero so existing layouts keep the current behaviour. I'll also pull the value text out into a method so the widget being drawn can compute the same value for its siblings. When drawing a grouped input, I walk window->widgets and skip the widget itself, null entries, other groups, widgets that don't exist or aren't visible, and anything that isn't UI_KIND_INPUT. For each of the rest I run FittingFont with that widget's own slot and width, and keep whichever font has the smaller line_height. Comparing by line height matches the way the skin fonts are ranked elsewhere.

I'm choosing to recompute on every draw instead of caching a shared size. That keeps groups correct when a sibling's value changes, and each group is only a pair of fields, so the cost is small. One edge case: if the widget's own fit returns null, I skip the group pass and set no font, as before. A sibling whose fit returns null is simply ignored. Something also still has to assign fitGroup to the widgets that are paired, and I still need to check where that happens. A test should show that two grouped inputs with one long value both draw in the smaller font, that ungrouped inputs are unchanged, and that hidden siblings don't shrink the group.